Several dialog tests click a row of a QTreeWidget by hand. Each one works out the row's centre from its visual rect and sends a mouse click to the viewport, or it keeps its own local helper lambda for this. We want one shared way for tests to click or double-click a list row by index, so the tests read the same and stay short.

In the clubs dialog test, NewClubStartsWithEveryFieldEmpty finds the item for key 5 with itemOfKey. It then clicks the viewport at visualItemRect(adler).center(). The Einzelergebnisse and Mannschaftsergebnisse tests each define the same click lambda. The Stammschuetzen fixture has its own pickerRow. One test also spells out a mouseDClick on a row centre. These are copies of one idea, so they go into a shared support header with clickRow, doubleClickRow and rowCentre, all taking a tree and a top-level row index.

These helpers take a row index, not an item. So the clubs test changes the item from itemOfKey into an index with indexOfTopLevelItem before it clicks. Passing the item would need a second overload, and that adds little. The Stammschuetzen double-click sends click, double-click and release, so it keeps that order and only reuses rowCentre. What to check: each test still passes, and in the clubs test the click on Adler still fills EditTelSStd with "0911 42" and sets the GroupBox2 title.